Today the standard keychain is picked fresh at every start. An installation that keeps its secrets in the desktop keyring silently falls back to an empty file store whenever the keyring is not answering, and its secrets seem lost. An installation that began on the file store is taken over by a Secret Service that shows up later. The installation should stay with the store that holds its secrets. If that store is a keyring that does not answer, calls should fail with a clear error. QUARRA_KEYCHAIN should still force either store.

Right now standardStore() uses the Secret Service whenever one answers on the session bus and the file <data home>/keychains/<bundle id>.json otherwise, unless QUARRA_KEYCHAIN says file or secret-service. The choice carries no memory between runs. If the keyring is not up at one start, the host gets the file store. Its items then look missing, and any new items go into a separate store. I want the choice to stick. Before SecretServiceKeychainStore first hands out items, it writes a marker file, <bundle id>.secret-service, with mode 0600. If that marker exists, standardStore returns the Secret Service store even when it does not answer. If the .json exists, it returns the file store. Only a new installation probes the bus.

A remembered keyring that is absent has to fail every call, both reads and adds, with ReadFailed and the text "The keyring is unavailable". It must never create the .json. That means transact needs to check for a named session bus itself, or GLib would try to launch one, and its existing failure messages should share that prefix. Forcing still wins. Any other QUARRA_KEYCHAIN value counts as unset, and the header comment should say so. The tests should pin down the marker's mode, the error with no file written when the bus is gone, and that a file-based host stays on the file store once a bus turns up, with no marker written.